Comparing a read-back image with the expected one decodes more than it needs to. Each time a region's bytes are checked for whether they change what a window shows, the radio's image is decoded again and the patched image is decoded twice. Verify is about to be checked byte by byte across the whole image, so this repeated decoding should go away, with exactly the same differences reported.

Today `ShowsOnTheOtherSide` copies the region's spans from `expected` into a copy of `actual`. It then calls `NamedValuesOf(actual)` to get the shown values and calls `NamedValuesOf(patched)` twice inside one `Differences` call. In `CompareImages` the caller already has `holds` at hand and passes it to its own `Differences` call. My reading is that `holds` is the named values of `compared`, which is the `actual` given to this helper, so decoding `actual` again inside the helper is probably pure repetition. That still needs a check: `holds` must come from `compared` and must not change inside the region loop. If either fails, passing it in would change the result.

So I will have the helper take the shown values as a parameter, named `shown`, with a comment saying it holds the named values of `actual`. I will also decode `patched` once into a local and use that local for both arguments. Caching decodes elsewhere would be a wider change than this needs. The helper only runs when `told.covered` is false, so the gain is per region that is not told. Tests should show that the named differences stay the same: the existing cases, multi-byte spans across gaps between fields, and a sweep that flips every byte a write sends, with calibration access both locked and unlocked.